Restoring a data file while connected to a shared server book does not work yet. It should be possible, but only when this program is the only one connected. If other programs are still connected, the restore should refuse with a message asking the user to close them first, and the server should be left unchanged. When the restore goes ahead, the server's books should first be saved to a data file, so the previous state can still be recovered.

Today Database::snapshotFile opens its source with sqlite3_open_v2, read-only, so it only accepts a local data file. A server address passed to it will not open. A restore onto a server needs a copy of the server's current books taken on a connection of its own, so the safety copy can be made before anything is replaced. I will send server addresses to a separate snapshotServer path at the top of snapshotFile, and update the header comment to say a server address is accepted. Keeping this inside snapshotFile, and not adding a separate entry point, lets the restore code call the same function whether the book is local or on the server.

The main edge case is other clients. Replacing the server's contents under a second connected program would pull its data out from under it. So the restore has to check that this program is alone and, if not, fail with a problem text that contains "请先关闭它们", without touching the server. Once the other client goes away, its disconnect probably reaches the server only after a short delay, which is why a retry must be allowed to succeed without restarting anything.

The test starts two programs on one server book and saves the server's starting state to a file. It then checks three things. With the second program still connected, the restore fails with that message and the server still matches the saved state. After the second program closes, the restore succeeds under QTRY_VERIFY, the server matches the source file, and the pick list shows only kHome. Finally, lastSafetyCopy exists and matches the server's state from before the restore.